The model's upgrade checks can't be reached from tests. This covers reading a case's date stamp, comparing two dates, deciding whether a case is older than the template, and the version check. They are private, so there is no way to pin down their behaviour, for example on the older sample case, before relying on them.

The model keeps its internals private and grants the test-access struct friendship. The struct already reaches into node storage through static wrappers. The upgrade helpers are private members of torvo_model, implemented in torvo_model_upgrade.cpp: parse_date_time and is_older_date are static, while case_older_than_template and check_torvo_version are members. So tests need the same kind of thin forwarding wrappers. I keep them static in the struct, passing the model by reference, as the existing ones do. I don't want to make the helpers public: they are upgrade machinery, not API. check_torvo_version returns a tuple, so the header needs the tuple include.

Tests should pin down a few things. parse_date_time of "YYYY-MMM-DD HH:MM" should give five fields. A month other than an upper-case abbreviation should count as 13. is_older_date should decide on the first differing field, and equal dates should count as not older. check_torvo_version is currently always (true, true). case_older_than_template probably wants the older sample against the template directory, and I still need to check how the template path is resolved.